The object handle used to read radial directions lives in module-wide state. Whichever instance was created last overwrites it. With two PLOF instances on different items, the first one then reads the second object's points. In the tests, a fountain instance ends up reading the rock's points once a rock instance exists. Each instance should keep the handle of the object it was created for, together with that object's point count. A later creation, a copy from another object, or a new frame must leave it unchanged. That way every emitter takes directions from its own geometry.

At present `createInstance` stores the result of `accessHandle(meshSource(item))` in `state.objectHandle`. That is one slot in the module state, shared by every instance. The lifecycle test `TheLatestCreationOwnsTheObjectHandle` pins this down. After creating a fountain and then a rock, the helper `firstPointOfHandle()` reads the rock's first point {4, 5, 6}. It still reads it after a copy into the fountain instance and a `newTime` on it. So the fountain instance has nothing left that points at its own object.

My fix gives `HandlerInstance` its own `objectHandle` and an `objectPoints` count. `createInstance` fills both, with the count taken from `instance->pointCount`. I could instead keep a single handle and re-fetch it from the item in `newTime`. That would add a host call every frame and still leave the shared slot wrong between calls. The handle belongs with the instance, the same way `objectList` and the other per-instance settings already do. `copyInstance` copies emitter settings between instances. I will check that it leaves the handle alone, since the test expects a copy from another object not to rebind it. Any reader of the old module-wide handle, probably the code that computes radial directions, also needs a look so it reads from the instance passed in.

For the test, `firstPointOfHandle` takes a `const HandlerInstance &` and reads `instance.objectHandle`. The version-1 case passes `*instance` and still expects {7, 8, 9} for item 0. The renamed test `EachInstanceKeepsItsOwnObjectHandle` creates both instances before checking either. Each must see its own first point: {1, 2, 3} for the fountain and {4, 5, 6} for the rock. After `copyInstance(*second, *first, fountain)` and `newTime(*first, fountain, 3, 0.1)`, the first must still read {1, 2, 3}.

I also check the stored counts, 500 for the fountain and 7 for the rock. That proves `objectPoints` is captured per instance at creation. It also shows the copy did not overwrite the count.

A null point pointer still yields {-1, -1, -1}, so an instance with no usable handle shows up clearly in the test.